The viewer's headless mode can render a schedule, but it cannot show the views users now work with interactively. It cannot compare a file against an earlier update, or render the comparison's Changes page. It also cannot narrow the Activity view the way tessel-dump does: filtering with where-expressions, tracing one activity's predecessors or successors to a depth, or opening the find bar on some text. Scripts and tests need to reach these states from the command line.

Today the command_line struct holds one view_kind category, which --category fills through category_of for activity, wbs, project or resource. It has the render and print options, and no field for a second file or for any Activity-view restriction. "changes" is not a view_kind. It is a page that exists only while a comparison is active. So I am adding a changes_category flag alongside category instead of extending the enum. When that flag is set, category keeps its activity default. For --compare OLD NEW, NEW stays in `file` so the normal open path is unchanged, and OLD goes in compare_old.

The tessel-dump-style options become plain fields. wheres is a QStringList because --where repeats. trace_id and direction are strings ("pred" or "succ"). depth uses -1 to mean all. find is a string. The header comment and usage_text must list them all. The parser has to split the --category failure into "needs a name" and the widened list. Elsewhere, probably, the option is checked: --category changes without --compare, --direction without --trace, and bad depth values. Tests should pin parsing of --compare and --category changes, repeated --where collecting in order, and the depth default of -1.